A log object opened today keeps writing into the one file it opened, for as long as the process runs. A service left up for weeks writes past midnight into the previous day's folder, and the file grows without any bound. I want the log to move to a fresh file when the day changes (the DAILY setting) or when the file passes a size (MAXFILEMB) in Quillwork.ini. Each new file should start with the usual banner. The files left behind should fall under the existing folder cleaning. When these settings are off, nothing should change.

Here is what the code does now. BuildFilePath joins m_strLogDir, an HHMMSS time and a tail into one path. The tail is ".log", "_name", or "_name.log". Nothing keeps the tail afterwards. WriteLog and WriteHex take the lock, and WriteLog and DumpHex check m_pFile and stamp the entry with a fresh QwTime(). They then append to the same FILE* until the log is closed. ReadConsoleSetting reads the console flag and the folder settings from Quillwork.ini. It reads nothing about splitting files. So there is simply no point at which a second file could come into being.

The natural place to decide is the start of each entry, under the lock that already guards m_pFile. I will take tNow once. The same value goes to both the move decision and FormatStamp, so an entry stamped just after midnight lands in the new day's file and not the old one. I will put the decision logic in a separate roll object (m_roll) rather than in CTxtLog. That object reads its own settings and gets told the directory, path and tail when BuildFilePath runs. It can then name later files the same way. Due() compares the day and the current size. The size comes from the new QwFileSize, which reports what the file system sees, appends by other writers included. For a day change, the new folder has to be created, which is what CLogFolder::MakeDay is for.

Order matters on failure. I open the new file first with QwOpenAppend. Only once that succeeds do I close the old one, swap m_strLogDir to the new day folder, and write the banner. If the open fails, entries keep going to the current file. m_roll.Moved() is told either way, probably so it does not retry on every single entry. Building paths can throw bad_alloc, so the whole move sits in a try block, and an out-of-memory simply leaves the current file in place.

Cleaning walks directories, and I do not want that under the entry lock. A move only sets m_bCleanDue, an atomic. A guard object, CCleanAfterMove, is declared before the CLockScope in WriteLog and WriteHex, so it is destroyed after the lock is released. Its destructor then calls CleanAfterMove. A load followed by exchange(false) lets exactly one thread win. That thread copies the own folder and takes the list of closed names under a short lock. It then runs m_folder.Clean and the new TrimClosed without the lock. Last, it hands back any names it did not remove. TrimClosed deletes closed files in the object's own day folder only while the total across days is over the KEEPMB limit. It skips names that are already gone. The open file is never on that list, so it is never deleted.

Besides this file, other pieces have to change. The header needs m_roll, m_bCleanDue, MoveIfDue, CleanAfterMove and the guard class. The roll class itself is new, with ReadSettings, Enabled, Opening, Due, Moved, TakeClosed and GiveBack. CLogFolder gains MakeDay and TrimClosed, and the platform layer gains QwFileSize. I still need to check whether DumpHex is reached from any path other than WriteHex. If it is, the caller must hold the lock and ideally a cleaning guard too.

Tests should pin down several things. An entry written across midnight goes into a new file in the new day folder, starts with the banner, and carries the stamp that decided the move. Passing MAXFILEMB opens a new file on the next entry, including entries written through WriteHex. A new file that cannot be opened leaves writing in the old one. With both settings off, the output is exactly what it is today. With KEEPMB set, closed files in the own folder are removed oldest-first until the total is under the limit, and the current file survives.